Listening items (short dialogues, listening materials, their questions, dictation materials) download without their sound. The server has an MP3 recording for each, but the client never gets it. Without it the listening exercises can't be played offline. The recordings should arrive with the exercises and land in the local store.

Today the fill step of DownloadExercises walks the server's "Material" and "Question" parts into the Questions dataset. It also fills Choices and Infos. Anything else in the answer is ignored. The server side is getting a "Recording" array of objects, each holding a QuestionID and an Mp3 string in Base64. The exercise tables struct is getting a Recordings dataset, opened as "GetMaterial". That makes this loop the natural place to store them. Adding another step after the download would break the single-transaction rollback the tables promise.

I decode each Mp3 with QByteArray::fromBase64 on the Latin-1 text. An empty result is skipped rather than written, so a missing or empty payload just leaves that item silent. A failed append aborts like the other tables do. QuestionID goes in through setInts, and the bytes go in with saveBlob on the Mp3 field.

A test should download listening items and check that Material ends up with one row per item. Each blob should start with an MP3 or ID3 header and decode to more than a second of sound. A later download with no listening items should leave the table empty.